When a file is reloaded in the same game and the same default mode, the per-column range rules and their texts are thrown away and rebuilt from the caption table. The stock cells already survive a reload. The rules should survive it too, so a reload of the same view keeps the checking state consistent and skips the needless work of parsing every column again.

Today Reset clears stockCells_ only when the game or file_.DefaultMode differs from the stored game_ and defaultMode_. It then always reassigns rules_ and ruleTexts_ to blank entries sized by grid_.Cols(). After that, when not in default mode, it loops over every column, pulls captions.HandlingHeader(game, col), and reparses each rule with ParseFieldRule. So a reload keeps the stock cells but always rebuilds the rules, and the comment on the branch says only stock cells are meant to persist.

I will compute a single sameView flag and use it in two places: to guard the clearing and reassigning, and to skip the parse loop. sameView also requires rules_.size() to equal grid_.Cols(). That covers the first call, where rules_ is probably empty, and a grid whose column count has changed, so stale vectors are never indexed out of range. One assumption here: the captions for a given game stay fixed across reloads. If they could change, keeping the old rules would be wrong, and that still needs a look. Tests should check three things. A reload with the same game and mode keeps the rules and the stock cells. A change of game or mode rebuilds both. A change in column count also forces a rebuild.